When netbill or tally reads many flow files on several threads, each file is read whole before the next is begun. The threads sit idle at every file boundary while one file's last chunks drain and the next is opened. The threaded readers should run all files of a walk as one continuous run of chunks. Output, notes and failures must stay exactly as on one thread, file after file.

Today a FlowInput holds one file at a time. Its end is reported through in->path, in->records.trailing and in->records.error, or through in->nfdump.problem and error. Chunk decoding also reaches into in->nfdump for its codec. Once the next file is begun, all of that belongs to the new file. So a file's end cannot be reported until its chunks are out, and threading cannot cross file boundaries.

My plan is to move what a file's end says into a per-file record, FlowFileRead, made when the file is begun. It keeps a copy of the path, since in->path moves on. flow_input_file_left fills it once the chunks are claimed and closes the file. flow_input_say_read, run by one thread after the chunks are out, prints the partial-record note or fails. Each chunk carries its file pointer and codec, so flow_chunk_decode no longer takes the input. The fail and end helpers get path-taking variants, so messages stay identical.

Tally and netbill then take a whole walk. Tests should check that partial-record notes and failures land in file order. They should also check that a failing later file is named by its own path.